Several source lines run past the column limit the project formats to, so they wrap badly in editors and side-by-side review. The about box's Comments label construction is one of them. Rewrap these lines to fit the limit without changing behaviour, so formatting stays uniform and review churn drops.

In TAboutBox's constructor, the Comments label is built with `new QLabel` on the same line as the assignment. That pushes the two concatenated string pieces inside the single QStringLiteral far to the right. Their continuation lines and the trailing `this` argument sit in a deep hanging indent that probably runs past the column limit. The fix is purely layout. I break after `Comments =` and indent the `new QLabel(...)` expression one level. The string pieces then align under the open parenthesis and `this` aligns under the first argument. The text, the parent and the later setWordWrap call all stay as they are.

The same pass covers the other long lines: the screenshot argument check in main, OpenStore and the settings read/write, and the main form's menus. One-line helper bodies such as FileKey and Escaped also expand onto separate lines, so the style matches everywhere. I keep string literals intact rather than splitting them further, because the label text must read the same. No test asserts anything new. The build should compile as before, and the about box should show the same wrapped comment.